Every update or delete with bound values still goes through the Qt SQL driver. Against a PostgreSQL server that costs three round trips (prepare, run, release) for each statement, which makes saving slow over a network. Such statements should reach the server in a single exchange. The count of changed rows must still be reported, so that "row no longer there" is still detected.

Today PostgresLink::read already sends a statement with its values in one exchange through libpq, walks the result rows and clears the result. Database::exec and changeRow still build a QSqlQuery, though, and changeRow relies on numRowsAffected. The link interface only offers read, so the one-exchange path gives no changed-row count. I want a change on the link that reports how many rows changed. On the PostgreSQL side I don't want to copy read's whole body. I'll move it into a private run that takes an optional qint64* and fills it from PQcmdTuples after the rows are visited. read then passes nullptr, and change passes a visitor that does nothing. For that I need PQcmdTuples loaded in the Libpq table. SQLite can reuse read and then ask sqlite3_changes64.

Edge cases: PQcmdTuples gives an empty string for commands that report no count, and toLongLong turns that into 0. A null count pointer must be skipped. The driver used to send null strings and dates as NULL, and the values now bypass it, so Database has to normalise them first. A test should pin down that changeRow still fails with RowGone when zero rows match. It should also check that a null QString is stored as NULL.